Two places in the application build an "open file" dialog for .veg configuration files with the same hand-written setup. One is the main form's open-configuration dialog. The other is the algorithm-info form's file dialog. Each creates a non-native Qt dialog that accepts an existing file and uses a default suffix. The save side already has a shared helper, but the open side is copied. Open dialogs should be built in one common place next to the save dialog, so their behaviour stays consistent and the copies cannot drift apart.

Right now the main form has a file-local MakeOpenDialog in its anonymous namespace. It creates a QFileDialog with the caption "Открыть файл конфигурации" and kFileFilter. It sets DontUseNativeDialog, AcceptOpen and ExistingFile, and uses kSuffix as the default suffix. TFormInfAlg repeats the same four setter calls inline inside DialOpenFile.MakeWith, with an empty caption, a two-entry filter and "veg". The save counterpart already lives in its own header as the SaveFileDialog class.

I'll rename that header and source to FileDialogs and add a free function NewOpenFileDialog(parent, caption, filter, defaultSuffix) beside the SaveFileDialog class. Both call sites then pass only what actually differs. A free function is enough here. The open dialog needs no overridden behaviour the way the save dialog does, so it doesn't need a class of its own. Keeping it next to SaveFileDialog makes it the one place to look for file-dialog setup. Callers must still own the returned pointer the same way as before, and the MakeWith pattern already handles that. The empty caption in TFormInfAlg has to stay empty, and each form keeps its own filter.

The rename means every file that includes SaveFileDialog.h must switch to FileDialogs.h. That covers the main form, Dialogs, InfoPrint, and probably others; a project-wide search will confirm them, and the build file probably lists the sources too. A test should check that the dialog this function returns has the non-native option, open accept mode, existing-file mode, and the given suffix, caption and filter. Separately, the printing test helper's Forget should also remove the leftover "child" file, rather than leaving that cleanup to the loop.